The log tool test that feeds it /proc/self/mem fails on systems where that file cannot even be opened. The tool still exits with status 1 and a clear error, but the test insists on a read error. It should accept either failure, while still checking that the tool reports an error and does not retry forever.

The test in BadUsageIsOneLineAndStatus2 runs the log tool on two bad paths: a missing file, which must mention "cannot open", and /proc/self/mem, which must mention "cannot read". The point of the /proc/self/mem case is that every read of it fails, so the tool has to give up with an error rather than loop. That rests on the open succeeding. In some environments, probably sandboxes, containers or stricter kernel settings, opening /proc/self/mem is itself refused. The tool then correctly says "cannot open", and the test fails for a reason that has nothing to do with retrying.

I'll relax the expected text for that path to the shared prefix "cannot ". It covers both outcomes and still confirms a real error message. I'll keep the status 1 check and the existing one-line checks unchanged. I'd rather not skip the case when the open fails, because the test still shows the tool terminates on this input. I'll reword the comment to say that "cannot read" is the expected message and that the real requirement is no endless retry. The missing-file case keeps its stricter "cannot open" check.